The CLI's error output is inconsistent. Some lines on stderr carry the "qrv-writer-cli: " prefix and others do not. A missing chip, for example, prints the bare message box text. Messages that span several lines break across stderr. A download of a malformed or missing HEX file is also only caught after the programmer is connected, so the exit code and behaviour differ depending on whether a programmer is present. The wanted outcome has three parts. Every line the tool writes to stderr should carry its name. A bad or missing download file should be refused with exit code 2 before anything is written to a connected programmer. The same refusal should happen when no programmer is attached.

Today the CLI's CliInteraction derives from StreamInteraction writing to c.err. It records lastMessage_ and then lets the stream class print the message box text as it stands, with no tool prefix. That is why the no-chip case prints just "没有检测到芯片，请放入芯片!". `info FILE` also passes c.err straight to ReadFileInfo, so parse diagnostics bypass Context::Error. Context::Error itself prefixes the text, but only if the text holds no line breaks does it stay one line.

I want all message boxes routed through Context::Error. CliInteraction becomes a plain Interaction whose ShowMessage and Warning call context_.Error, and whose OpenFile and SaveFile return nullopt because the CLI never answers dialogs. Context gets a separate messages_ Interaction exposed as Messages(), and Info hands that to ReadFileInfo instead of the raw stream. Error has to collapse multi-line text to one line. Each whitespace run containing a newline becomes a single space, other whitespace is kept, and such runs at the ends are dropped. lastMessage_ then matches what --json reports. I'll split out a Note for non-error lines so they share the prefix and one-line handling without touching lastMessage_.

For the download file, one option is validating inside Download, but that runs after connecting, which is the problem. Instead, Command gets an optional check hook and Invocation an optional check Run, bound with the argument when the subcommand callback fires. The dispatcher can then run the checks before any connection and stop with the returned exit code. download gets CheckDownloadFile. I still need to confirm the dispatcher calls check ahead of connecting for every queued invocation. It also has to call check when no device exists.

Tests should pin down several things. The no-chip message now carries the prefix. For both a malformed file (":10000000ZZ") and a nonexistent one, `download` exits 2 with no programmer present. It also exits 2 with a fake programmer, and that device's Written() must stay empty. `info` on those files exits 2. Across a range of failing calls, every stderr line must begin with "qrv-writer-cli: ". Those calls are no-chip auto, a blank-step download of a bad file, an unknown command, a missing device, and info on a bad file.